Opening a selected entry from the information-system list sometimes hands the wrong number, search word or description to the information window. The window should open with the entry's real number, search word and description, whichever columns the list happens to show.

Right now OpenSelectedInfosys takes the selected item from "InfosysListe", calls InitControls, and then calls BuildInfosysInfos with the text of columns 1, 2 and 6. That only works while the list shows exactly those fields in exactly those positions. The catalogue stores each row's full record in the item's tag under ListViewHelpers::RowTagRole. In that record the number, search word and description are fields 2, 3 and 7, and they do not depend on which columns are displayed. So column text is the wrong source whenever the layout differs.

I plan to read from the tag whenever the row has one, using the existing TagField helper. If the tag is empty, I keep using columns 1, 2 and 6, so rows filled without a record still behave as before. A test should select a row whose tag's fields 2, 3 and 7 differ from its column texts and check that BuildInfosysInfos gets the tag values. It should also check that a row with no tag still passes its column texts.